When a synchronized call on the main thread runs a nested message loop, such as a modal form, the calls other workers queued behind it are never served by that loop. A worker waiting on such a call hangs until the outer call returns, which can deadlock. The nested loop should serve those queued calls.

Today CheckSynchronize swaps the whole pending queue into a local batch under the lock and then runs each request from that batch. If one request pumps a nested loop that calls CheckSynchronize again, the requests after it are already taken out of sync.pending. The inner call sees an empty queue, so they wait until the outer call finishes. A modal form that waits on one of those workers therefore deadlocks. The batch exists so that a worker that re-queues as soon as it is done cannot starve the main thread of its messages. I want to keep that limit.

So I record the queue size as a budget under the lock. Then I pop one request at a time, re-locking for each pop and breaking if the queue has emptied, because a nested loop may have drained it already. The return value becomes whether anything ran. The test queues a worker's call whose body loops on CheckSynchronize until a second worker's queued call has run. It asserts that call ran, not just that the test didn't hang.